The list window's sorting has two separate ways of ordering rows. A full sort is used when the user picks a column. A separate placement routine is used when a single row is added or its text is rewritten. The second path repeats the ordering rules of the first and has to stay in exact agreement with it, including how rows with equal texts keep their order. I want one ordering path for every case, so that a newly added or edited row always lands where a full sort would put it, and there is less code to keep in step.

Today `resort` takes an optional `moved` row. When that row is in the list, it is taken out, and the two boundaries of its text's run are found with `std::partition_point` and `PolishTreeItem::compare`. The row is then put back at its old index, clamped into that run. Without `moved`, the code calls `PolishTreeItem::sortByText`, which is a stable sort by text in the chosen order. `addRow` and `rewriteSelectedRow` pass the row. `sortByColumn` passes nothing. Both paths end the same way: `place` is assigned to every row, reversed when the order is descending.

The single-row path relies on the other rows already being in order, and it works out its own "before" relation with the descending flip. Because the other rows are sorted, rows of equal text sit next to each other. Clamping the old index into their run then gives the same spot a stable sort would give. An appended row comes after its equals, and a rewritten row keeps its place among its new equals. So the result should be the same either way, but only as long as `compare` and `sortByText` agree exactly and the "already sorted" assumption holds. I would rather have one source of truth than save the cost of a full sort on each add or edit. I am not keeping a cheaper incremental variant beside it. That would keep the duplication I want gone.

`resort` becomes parameterless. Both callers drop their argument, and the header declaration and its comment lose the default parameter. The descending computation is still needed for the `place` numbering. A test should check three things. A row added to a sorted list lands after existing rows of equal text, in both directions. Rewriting a row's sort-column text moves it into the right run while keeping its place relative to equals. The `place` values still count down from the end when the order is descending.